The random-input test takes too long and sometimes checks the wrong thing. Its "long text" inputs can hold broken UTF-8: a lone half of a Cyrillic letter ends up in the text, even though the comment next to it promises whole letters only. A failure or odd message from such input says nothing about the program's real handling of Russian text. The test should also finish much faster, both by default and under `make check`, so that people actually run it. It must still push on stops, waits and hangs as it does today.

Today `longText` builds the mixed kind of text by indexing the literal "aЯ,1 " with `pick(5)`. That indexing is by byte, and in UTF-8 "Я" takes two bytes. So the five candidates are 'a', the lead byte of Я, its continuation byte, ',' and '1'. A space is never chosen, and about two picks in five give a stray half of a letter. Prefixing "ЯЯЯ" afterwards only adds three whole letters at the front. The rest of the text can still be invalid, which makes the comment wrong.

I'll replace the byte lookup with a small table of whole pieces held as `string_view`s and pick an index up to `std::size` of that table. Each iteration then appends a complete piece. All three branches of the conditional have to yield a `std::string`, so the digit and 'x' branches get wrapped too. With every piece whole, the "ЯЯЯ" prefix has no purpose, so I'll drop it along with its misleading comment. One side effect: `length` now counts pieces, not bytes. A mixed text can therefore be somewhat longer in bytes than before, since Я is two bytes. That is fine for a length that is random anyway.

For speed, I'll lower the default `QUORVEL_RANDOM_SEQUENCES` from 100 to 30 in both the env fallback and the header comment. The comment will say `make check` runs 100 instead of 200. Whatever passes that count to `make check` probably needs the same change and still needs a look. The random "wait" command will draw from up to 1000 instead of 3000. `kStopAtYields` drops from 300 to 100, so handlers get the stop sooner. `kGiveUpAtYields` stays at 100000, so a loop that never hears the stop is still caught the same way. "stop-after" keeps its range of up to 5000.

What a test should pin down: every string `longText` returns is valid UTF-8 for all three kinds, and the mixed kind actually contains spaces and whole Я letters. Beyond that, the suite should still report its sequences as usable and still match the defaults' reference results at the smaller counts. A single seed given through `QUORVEL_RANDOM_SEED` should still run exactly one sequence.